Indexing a list or dict variable can crash when an index expression runs code. For example, `a[f()]` where `f` reassigns `a`, or a dict key computed by a call that removes the entry holding an inner list. The lookup keeps walking a container that has already been freed. Such a script should end with an ordinary script error that names the line, statement, variable and offending index, not fail in undefined ways. Plain indexing by constants, variables or arithmetic must stay as fast as it is today, because it is on the hot path of variable access.

Today, `walkList` and `accessDict` fetch a raw `ValueList*` or `ValueDict*` from the scope record or from a parent element. They then call `a.evalIndex(i)` for each subscript and keep using that pointer. Nothing holds the container while the index expression is evaluated. If that expression calls a script function or applies `++`/`--`, the code can assign the variable or delete the dict entry. The last reference then drops, and the next step reads freed memory. Nested levels have the same problem: an inner list reached through an outer dict can be released by a later key computation.

The direct fix is to take a shared reference on the container around each index evaluation and give it back afterwards. I'll put this in a small RAII holder that calls `addSharedRef` on entry. Its `release()` uses `dropSharedRef` and reports whether someone else still owns the container. If the hold was the last owner, the container is unreachable from the variable. Carrying on would index into an orphan, so I free it and raise a script error quoting the line, statement text, variable name and the index text. The computed index value must be freed before raising so it does not leak. The destructor still frees the cell if an exception escapes while the index is being evaluated.

Doing this for every subscript would add refcount traffic to every `a[i]`, and that is the common fast path. I'll only guard when the index expressions can actually run code. I decide that by walking each index expression's parse subtree and looking for `RealCallFunContext` or `KorAutoAddSubContext` nodes. An explicit stack avoids recursion on deep expressions. The walk happens once per reference, and its result is cached in a new mutable `indexKind` on `CachedName`: 0 means unknown, 1 means the expression is pure, 2 means it may run code. That cache is probably per korvar context, since `cachedNameOf` takes the context. `resolveAt` therefore needs the whole `CachedName` rather than just its `QByteArray` name, so both `resolve` and `readVariable` change their calls. `Access` gets a `guarded` flag, computed only when the reference has indexes and the record is a list or dict. Other kinds never enter these loops.

I considered copying the container or re-resolving the variable after each index instead. Copying is far costlier. Re-resolving does not help for nested elements, whose parent slot may be what disappeared. Holding the exact pointer being walked covers both the top-level and the nested case with the same helper. `evalIndexIn` takes the container type and payload, so `walkList` passes `VT_LIST` with its current list and `accessDict` passes `VT_DICT` with its dict. A null payload or an unguarded access skips the hold entirely.

Some edge cases need attention. An index that reassigns the variable while some other variable still aliases the same list should keep working: the hold is not the last reference, so the walk continues on the still-live container. A store through such a reference writes into the aliased container, not into the variable's new value. That is worth checking as intended behaviour. The error path must fire only when our hold was the last one.

Tests should cover several cases. A function called in a list subscript that reassigns the list should yield the new error rather than a crash. The same should happen for a dict key whose computation deletes the entry holding a nested list. A `++` inside a subscript should be evaluated once, with correct results. A call that leaves the container untouched should behave as before, as should an aliased container that survives the reassignment. Plain numeric indexing should still produce the same results, since it now takes the unguarded path.